The final-score step of matcher B is slower than it needs to be. Every scoring call builds several fresh point lists and hulls, and it scans the full residual histograms only to reduce them to a handful of sums. Each match pays for this, so batch matching spends time on allocation and bookkeeping rather than on comparison. The final score should cost less per match, and a caller that scores many matches should be able to reuse working memory. Scores must stay exactly the same, and existing callers of the current entry points must keep working unchanged.

Today `countInsideOwnHull` fills a local `paired` vector, copies it through `DistinctPositions`, and runs `convexHull` into another vector. For every point of the set it then loops over all hull vertices to decide whether that point is a vertex, and after that it calls `InsideHull` on the points that are not vertices. `overlapRatio` declares four local vectors, copies `secondAll` into a fresh `source` and later reassigns it from `kept`. `computeFinalScore` calls `Count` on `nd` and `nb` and runs `Moment` over 60 rows each of `len`, `turn` and `nbang`, plus `pos` and `ang`. All of this happens on every scored match.

The histograms only ever reach the score through these reductions. `Count` is the number of entries, and `Moment` is the sum of the binned values, because bin i holds entries of value i. So `ScoreStatisticsB` can keep running int64 sums (`pos`, `ang`, `len`, `turn`, `nbang`) and counts (`nd`, `nb`), and `computeFinalScore` then reads them directly. The q1–q5 ratios keep their form: the sums are converted to float and divided by `st.pairs`, S or M as before, and the `S <= 0 || M <= 0` guard still applies. `buildScoreStatistics` in the other source has to accumulate sums instead of incrementing bins. I still need to check that each value it used as a bin index is exactly what it now adds, with no clamping to the bin range, or the moments would differ.

For the allocations I am choosing a caller-owned scratch object over static or thread-local buffers. The search state already keeps its own hull scratch, and a scratch object holding `paired`, `kept`, `keptPaired`, `secondAll`, `secondPaired`, `source` and a `HullScratchB` follows that pattern. The vectors are cleared rather than reconstructed, and `source` is refilled with `assign`, so their capacity survives from one match to the next. The hull goes through `MakeHull` into the scratch, and points are tested with `InsideMadeHull`. `countInsideHull` is called with `scratch.hull`. The current signatures stay as thin overloads that build a local scratch and forward to the new ones, so tests and other callers keep compiling.

The vertex check becomes a `bool isVertex[kMaxPointsB]` filled from `h.distinct[h.hull[v]].id`. The ids are the set's point indices, so they are below `kMaxPointsB`. The per-point test is then constant time, which removes the points-times-vertices inner loop. When `MakeHull` fails, the function returns -1, just as an empty hull did, and it still returns 0 when there are fewer than three pairs. `vertices` is still the hull size minus one, because the hull closes on its first point.

One scratch is shared by the two `countInsideOwnHull` calls and by `overlapRatio`. That is fine because each call clears what it uses, and each result is a plain int taken before the next call begins. Inside `overlapRatio`, the first `countInsideHull` result is consumed before `source` and the hull are rebuilt for the second. `overlapRatio` also still returns 0 for fewer than three pairs or when either inside count is below one.

Tests should pin down that the scratch overloads and the plain overloads give identical `countInsideOwnHull`, `overlapRatio` and final scores. They should do this across repeated calls on one scratch with sets of different sizes, so that leftover contents are caught. They should also check that degenerate hulls (duplicates, collinear points) still yield -1. Finally, a run of whole matches should show the same scores as before the statistics were turned into sums.